While a transfer runs, pressing Start opens a question asking whether to abort. If the transfer's progress clears the click guard while that question is up, another Start click opens the same question again. A click while the question is open should be ignored.

Today OnStart uses startClicks as a re-entry guard. It increments the counter and returns early if the count goes above one. During a running transfer it then shows the abort question in a modal MessageBox and sets abortRequested unless the answer is IDNO. The transfer's progress handling can reset startClicks to zero while that box is open. A nested OnStart then passes the guard and asks the question again. So the guard cannot be trusted across the modal wait. Restoring or rechecking the counter would still race with the progress updates.

I'll add a separate plain int flag, abortQuestionOpen, to UpdateState. It is set just before the MessageBox and cleared right after it. OnStart checks it first and returns before touching startClicks, so the counter stays unchanged. The answer is stored in a local and abortRequested is set afterward, as before. The existing test's box handler should zero startClicks before calling OnStart again, so it checks that the click is dropped even after the guard has been cleared.